The posting test for description totals checks the whole work table only for the default options. For "adjusting vouchers only" and "without unsettled vouchers" it checks one or two rows, and "without adjusting vouchers" is not checked at all. A posting fault in any other row under those options would pass unnoticed. I want each voucher option, including the one now missing, compared against the complete expected table. A failure should say which option produced it, matching how the brought-forward and period totals are already tested under each option.

Today DescriptionTotals posts once with the defaults and compares wtbl7() to a full expected map. It then sets SeiriMode to 2 and looks only at the "61110|0|事務用品" row. Finally it resets SeiriMode, sets MikessaiMode to 1, marks the voucher with SNo 5 as unsettled (FlgV = 1), and checks one changed row plus the absence of "21110|1|事務用品". SeiriMode 1 is never exercised. The partial checks mean any other row could drift under those options without a failure.

I'll keep the default map as the base, called "all". I'll derive the other expectations from it by overriding only the rows that differ. Without adjusting vouchers, the two 組合費 rows drop to 600000 with a count of 1. Without unsettled vouchers, the 61110 事務用品 row becomes 50000 with a count of 1, and the 21110 事務用品 row is erased, because an unsettled line left out counts nowhere, not even in Cnt. With adjusting vouchers only, the table equals "all", since the kin0 versus kinL/kinR split looks at the date alone. Then a table of cases, each with a label, the two mode values and a reference to its expected rows, drives one loop. The loop sets both modes, posts, and compares the whole table. SCOPED_TRACE with the label identifies the failing case. This probably follows the shape of BroughtForwardAndPeriodUnderEachOption just above. I prefer it to four separate tests, because the fixture data and the derived maps stay in one place.

One edge needs care. The FlgV update has to happen once before the loop, so the cases without MikessaiMode also run with SNo 5 marked unsettled. The expectation that those cases still match their full tables pins down that FlgV is ignored when MikessaiMode is 0. The loop sets both modes explicitly on every pass, so no option carries over from one case into the next.

Nothing else in this file has to change. What the test now pins down is the entire description-total table, including the count column, for all four combinations it lists. It also pins down the deliberate equality between the adjusting-only case and the all-vouchers case.